Config-link errors are stored only as finished, translated sentences. The window therefore cannot phrase a failure such as a port it cannot bind in the user's language. Other consumers also have no structured form to work with. Link failures should be kept as data: an English template with its details (device, port, system reason). The English wording should stay available too.

Right now the UDP config link's open() builds its messages with tr() and arg() and passes the finished string to setErrorText. That happens for the missing destination address and for a failed bind on m_localPort. On success it calls setErrorText({}). Once the text is formatted, the window has only that string and cannot re-render it. The base class changes to hold a Problem. setError takes an English template whose "%1", "%2" and "%3" stand for a details list, clearError empties it, and errorText() derives the English text from it. I call setError instead of formatting the text myself, so the port number goes in as a detail via QString::number and m_socket->errorString() goes in as the second detail.

The TCP client, TCP listener and serial links need the same conversion. Where a handler passes "why" on through failed(), I read errorText() after setError so the signal and the stored problem agree. A test should check that a bind failure leaves error() holding the template and both details. It should also check that errorText() reads "Cannot use UDP port <port>: <reason>" and that a successful open leaves the error empty.